Every place that opens a recovery target (the engine factory for partitions and images, and the FAT and NTFS engines) builds its own partition or image locator field by field. Each also works out on its own what opening the target means: the record key, start sector, sector size and length. The copies have already drifted. Opening a partition or image should mean the same thing in every engine and in the factory.

The factory functions CreateEngineForPartition and CreateEngineForImage each fill a PartitionLocator by hand before calling ProbeTarget. The FAT and NTFS OpenImage/OpenPartition methods repeat the same filling, and their Open methods each recompute the key, start sector, sector size and byte length on their own. They already disagree. NTFS ignores a zero geometry sector size and FAT does not. Neither turns a sectorCount of 0 into "to the end of the drive". I want one constructor each for image and partition locators, ImageTarget and PartitionTarget, placed beside the source helpers. I also want one OpenTargetSource that fills an OpenedTarget. Both engines then read from that struct instead of recomputing those values themselves.

In this file, the factory only needs to build its locators through the shared constructors. The probe and engine-open calls stay as they are. One check is whether ProbeTarget takes its locator by const reference, since it now receives a temporary. A test should pin down a partition opened with length 0 running to the drive's end, an explicit length kept as given, an image getting start 0 and its own key, and a missing drive returning kErrFileNotFound.